The initializer list that `BundledIconNames()` returns is hand-aligned inconsistently. Column widths drift from row to row, so the entries don't line up and the formatter will probably flag the file. I want the list laid out in clean columns with the same names in the same order, so it is easy to scan and edit.

`BundledIconNames()` returns a `QStringList` of fifteen freedesktop-style icon names, from "window-new" through "kelvra", in three rows of five. The padding between entries is ad hoc. For example, "document-new" has a long run of spaces after it while "document-print" has almost none, so nothing lines up vertically. This is purely a layout problem, and the contents and order of the list are correct. The cleanest fix is to pad each column to the width of its widest entry, so each of the five columns starts at the same offset on every row. That is the style clang-format produces for braced lists and probably what the project's formatting check expects.

I'm keeping three rows of five rather than putting one name per line. That keeps the function compact and matches the current grouping. Nothing else needs to change, and `ThemeIcon` and its callers are unaffected. No new test is needed. Any test that compares the returned list against the expected names, if one exists, should still pass unchanged, and the formatter check should come back clean.